The code generator and its run tests still depend on ambient global state. Diagnostics go to whichever sink is currently installed, and each test has to attach its program fragment to the driver before it builds anything. Because of this, two compilation jobs cannot be kept apart, and a test that skips the setup step gets state left over from somewhere else. The goal is for every generation step, and every place that records a diagnostic, to work against the one compilation job it was handed. The end-to-end run tests should then build, write and run their programs the same way, with no hidden setup.

In the current fixture, SetUp calls scope.driver.setProgramState(&program) so the emitters can find the channel style through the driver. The program symbol table is default-constructed. The codegen builders, such as createAdd, createGt, createIndex and createMain, take no context argument, and neither do AssignmentEquation and TopFragment::writeFiles. After createMain the test checks DiagnosticSink::current->records().empty(). So every step that can report something writes into a process-wide current sink, and the only link between the fragment and the job is a pointer the test has to remember to set.

That is the root of the problem. The driver and the type checks both reach a global to find out which job they belong to. In the other files, the Type check rules now take a sink, BinaryRule now carries a DiagnosticSink&, and TopFragment no longer inherits ProgramState. Its setProgram and writeFiles take the job, and it keeps its own programKind. Once those signatures change, this test cannot compile until it passes the job explicitly.

One option would be to keep the global and just reset it around each test. That keeps the hidden coupling, and it still lets a builder report into the wrong job. Passing the job as the first argument is noisier at each call site, but every dependency becomes visible and checked by the compiler. So in the fixture I bind a reference, JobState& job = scope.driver, and thread it through everything: Program symbols{job}, new AssignmentEquation(job, ...), every codegen::create* operator and index call, createMain, and top.writeFiles(job, ...). The assertion then reads job.records() instead of the global. The setProgramState call in SetUp goes away entirely, because nothing reads it anymore. CodeNames::resetForTesting stays as it is, since the name registry is a separate matter.

Member order matters here. Program symbols{job} uses job in its initializer, so job has to be declared after scope and before symbols. Otherwise the reference binds to, or is used on, an object that has not been built yet. I put it directly after scope. The lambdas in the tests capture by reference ([&]), so they pick up job with no further change, for example in the element helper that calls createIndex. Adding the argument pushes several of the longer expressions past the line limit, so I rewrap them. The logic of each test has to stay exactly as it is: the labelled counting loop, the case, loop and wait statements, and the array swaps.

The sibling ProgramRun fixture needs the same treatment: a job reference, a Program constructed from the job, no setProgramState, and the job passed to createMain and writeFiles. Any other test that calls these builders probably needs the same update too, and I should grep for remaining uses of DiagnosticSink::current and setProgramState to be sure.

For coverage, these run tests should continue to show that a program built purely through the explicit job has no diagnostics recorded in that job after createMain. They should also show that the written files compile with the runtime and produce the same output as before. If a builder still reported into some global instead of into job, the empty-records check would no longer be meaningful. So it is worth having a test that deliberately triggers a type error and asserts that the error shows up in job.records().